Native push buttons can't be custom-drawn today. Any button created with the owner-draw style is left blank, because nothing relays the system's draw request to the control that owns it. We need controls to be able to paint such a button themselves, through the usual window sink and canvas, so they can show glyph buttons with a proper pressed, focused, disabled and default look. Setting a button as default must also keep working for these buttons.

Right now the parent window procedure in NativeWindow::Impl handles the colour messages and similar, but it has no case for WM_DRAWITEM. So an owner-drawn button gets no painting at all. The other problem is SetButtonDefault: it always sends BM_SETSTYLE with either BS_DEFPUSHBUTTON or BS_PUSHBUTTON. That overwrites the button's type bits, so an owner-drawn button would silently turn back into an ordinary push button the first time a dialog marks its default.

For WM_DRAWITEM, I look up the child's Impl through the binding property on hwndItem. I check the CtlType is ODT_BUTTON and bail out if the item is null. I convert rcItem and the ODS_SELECTED, ODS_FOCUS and ODS_DISABLED bits into a ButtonDrawState. Then I wrap the item's DC in a GDI canvas and ask the child's sink to draw, returning TRUE or FALSE from what WindowDrawButton reports. If the child has no Impl or no sink, I break out instead of returning early, so the message falls through to whatever the procedure does after the switch.

The state deliberately carries no "default" flag. The sink probably knows which of its buttons is default, and the canvas's DrawButtonFace takes isDefault from the caller.

In SetButtonDefault I read GWL_STYLE and test the BS_TYPEMASK bits against BS_OWNERDRAW. For an owner-drawn button I only invalidate it, so it redraws with its new default frame. I don't try to reshape the style mask, because the owner draws the frame anyway. Null hwnd still returns early.

Tests should pin three things. First, that an owner-drawn button keeps BS_OWNERDRAW after SetButtonDefault(true) and then false. Second, that the pushed, focused and disabled flags reach the sink. Third, that normal buttons still toggle between BS_PUSHBUTTON and BS_DEFPUSHBUTTON.